The list comparison is too lenient once the reference and current lists stop agreeing line for line. A reference entry is accepted if an equal line appears anywhere in the rest of the current list, whatever folder it sits under. So a file moved to another folder passes. So do two same-named files in two folders that have swapped sizes. Each reference entry should be matched only within its own folder. Folders may still be reordered and extra entries allowed. A file found only in another folder, or with another size or check value, should fail as missing or differing.

Today CompareLists reads the two lists in step while each non-empty reference line equals the current line without regard to case. At the first mismatch it folds every remaining current line into an unordered_set of upcased UTF-16 strings. It also records each entry's name in namesOfRest. Every later reference line is then looked up in that flat set. A header or entry is accepted if the same line occurs anywhere after the divergence. The folder under which it occurs is ignored. A line without ';' that is not a header is reported as Misplaced. An entry whose name is present with the same field count is reported as Differs, and anything else as Missing.

The set has no notion of folder, and that is the whole problem. Take "FILE: a / x;5byte" and "FILE: b / x;7byte" with the sizes swapped. Both lines still exist in the rest of the current list, so the comparison accepts, though both files changed. The same happens when a file moves from one folder to another. The comment once defended the flat search because plain naming reuses names across folders. That only argues for matching by folder, not for dropping the folder altogether.

I'll keep the in-step prefix as it is. It now only finds the divergence index and returns Accepted if there is none. Everything after it becomes a folder-aware match against the whole lists, which goes in a separate list_folders.h as MatchWithinFolders. That function has to handle two list shapes: headers followed by bare names, and entries whose name carries a path, including root entries listed after a folder. I'd rather not embed that in the comparison loop. It returns whether all matched, the failing reference and current indices, and whether the failure is a difference or an absence. The Misplaced rule stays local. I take the first non-empty, non-header, ';'-less reference line from the divergence on. If the folder match fails earlier than that line, its verdict wins. Otherwise Misplaced is reported. This keeps the "first failing line" order the old loop produced. The Fold helper and the unordered containers go, since folding moves into the shared name key.

Edge cases the matcher must respect:
- Two folders of the same name, matched either way round but not collapsed into one.
- An entry listed twice in its folder but once in the current list, which must be Missing.
- Headers differing only in case.
- A folder's entries placed under a different header.
- Equal name and size in two folders, swapped, which is fine.

EqualsNoCase now takes a legacy code page argument in the paths code. I need to check that the call here still compiles, probably via a default.

Tests should pin these down:
- Swapped sizes across folders report Differs at the reference line, with the current text.
- A moved file reports Missing.
- Reordered folders and path-style lists stay Accepted.

The existing "folders reordered" case should reorder folders rather than move entries between them. I'd also switch the verdict-name check to EXPECT_STREQ, since the names are C strings.